The tree control's popup menu gets slow as the menu grows. Each step of its menu-building procedures (load an element, set its caption, tag or visibility, unload it, read the count) goes through late binding: a name lookup, an argument list, coercions. Underneath, every element lookup is a map search. A popup menu can hold thousands of elements, so rebuilding one is costly. The menu array's element lookup and iteration should become cheap, and the tree control should be able to reach the platform's own array directly. The result must stay the same: the same errors, index order and visible-count rules. Hosts must still reach the array by member name.

MenuArray keeps its elements in a std::map<int16_t, Ref<MenuElement>>. Count is the map's size, Element and Unload do a find, Load checks count(index), and UBound reads rbegin()->first. On top of that, the tree control's popup code reaches the array only through Invoke and GetIdOfName, so every load, caption, tag and visibility change pays for a name lookup, a rebuilt argument vector and a coercion, and then a logarithmic search. I want the platform array to be addressable by index in constant time, and I want the tree control to call its typed members when the object really is a MenuArray.

I'm replacing the map with a std::vector byIndex_ that holds a null slot wherever no element is loaded. Since the map reported its size directly and a vector with holes cannot, I keep a separate count_. There is one invariant: the vector never ends in a null. That keeps UBound at size() - 1, and Unload pops trailing nulls after clearing a slot. Element 0 can never be unloaded, because Unload raises CantUnloadDesignTime for index 0, so the pop loop always stops. Load grows the vector with resize when the index is past the end. Find returns null for negative or out-of-range indices.

Holes are sparse, so I considered a hash map, but indices are int16_t and the constructor always places element 0, so a vector at most 32768 long is fine. It also keeps index order for free. Elements() used to hand out the map itself. The only callers I know of iterate with structured bindings or call find, so I'm giving it a small range type. Its iterator skips nulls and yields (index, Ref) pairs, which keeps the for-each form working. The Qt surface's PopupMenu used elements.find, so it switches to Find. It needs its own range check first, because its index is wider than int16_t and is cast down afterwards. The destructor has to skip null slots when it clears owner_.

In the tree control, an ItemArray wrapper detects the platform array with a dynamic_cast and calls Count, Load, Unload and the element setters directly. For any other object it keeps the late-bound path, because hosts still substitute their own objects. A test should cover these cases:
- loading a high index and then unloading it, so UBound shrinks back past the holes;
- Count after sparse loads;
- iteration order;
- the 340, 360 and 362 errors being unchanged.